The "mnuRendicontoGestione" menu entry (management statement) does nothing today. Choosing it should print the open year's management statement. That is the grid of receipts, vouchers and discharge acts by month, with its totals and balance, filled from the year's data.

In wireStatementCommands the quarterly verification and the new-statement commands are wired, but mnuRendicontoGestione is not. I am connecting it the same way the other report commands are. Inside CommandGuard::run I build the report with Documents::PrintManagementStatement from m_reports, m_dm and entityData(). I then show it while a SuspendedDisplay on m_dm->ttEsercizi is held, so the years table's display is suspended while the preview is up. I do not use a dialog the way the quarterly verification does through TFrmVerbaleTrim, because this report has no inputs to collect. A direct show is enough.

The builder needs data the quarterly code already reads. So I am splitting TDm's statement reading into ReadYearStatements and adding ComputeManagementGrid on top of it. To do that, the Quarter types are renamed to Year types that carry the act number and the voucher number. A test should pin down the grid rows for out-of-order acts, an empty act date, and the voucher-number ranges.